The JSON-RPC WebSocket client can only send generic requests. Nothing in it lets the application report installed software to the agent or read reporting state back. Users need three things: submit a set of applications together with a reason and a category, see the reports they have already made, and fetch the per-application split rules the server has enabled. Each needs a clear outcome the UI can react to. A reply that comes back in an unexpected shape should still produce a report failure the UI can show, and should not be dropped silently.

Right now the client exposes sendRequest with a method, a caller-chosen id and a callback, plus registerCallback. registerCallback only inserts when the id is not already in the callbacks hash. To add the three reporting calls (app.report.submit, app.report.my and app.split.enabled), I need ids that never collide with each other or with ids other code uses. I also don't want the callback table to grow for the lifetime of the process.

My plan is to give each method its own block of ids: submit starts at 1000, my reports at 2000 and split rules at 3000, each block ReportIdBlockSize wide. A counter per method wraps inside its block. Reusing an id is harmless because every id in a block maps to the same handler, and since registerCallback keeps the first entry, the hash stays bounded at one block per method. The counters are process-wide, not per instance. Other code probably picks ids below 1000 or somewhere else, and that still needs a look.

The replies get private handlers that turn them into signals. For submit, an object reply gives its success and message, a bare string reply counts as a failure with that text, and any other shape is a failure with a fixed message. For my reports, an array reply is emitted as-is. The split-rules handler still needs its handling of non-array replies decided. Building the params goes into a static buildAppReportParams so a test can check the exact wire JSON through encodeRequest: category, reason and software_list in key order, with each entry coming from SoftwareInfo::toReportJson. This header therefore includes softwareinfo.h, and SoftwareInfo needs a toReportJson.

Separately, the destructor now flushes after close. The window is destroyed after the event loop ends, so without the flush the close frame would never go out. Tests should cover the id wrap at the block edge and the reply-to-signal mapping.